Several fuzz harnesses for the editor each carry their own copy of the same setup. Each sets the offscreen Qt platform, installs a fatal-message handler that aborts, checks for the application object, builds a sized container and opens a ProbedEditor on the recording host link. Each also keeps a private copy of a byte-reader class. These copies can drift apart. The harnesses should share one setup and one byte reader, and fuzzing behaviour should stay the same.

This harness defines its own Bytes class, which reads one byte at a time and yields zeros when the input runs out. Its LLVMFuzzerInitialize repeats the editor bootstrap found in another harness almost line for line. That bootstrap calls qputenv for QT_QPA_PLATFORM, installs a handler that prints a QtFatalMsg and aborts so libFuzzer reports the input, fails without pluginInstance(), resizes a QWidget to 440 by 320 and opens the editor in it. One copy differs only in a comment; another Bytes copy also has nextFloat. I want a single openEditor() in the shared fuzzeditor header that returns the editor, and local Bytes to become an alias of a shared FuzzBytes. The alias keeps every call site that takes Bytes& untouched. The shared header then needs the host-link header, QWidget, cstdio and cstdlib. FuzzBytes probably has to offer nextFloat as well, since the LV2 harness uses it.

One difference has to survive. Only this harness shows its container. openEditor should return without showing it, and this harness calls editor->panel()->window()->show() itself before it looks for the SPEAK! button. That assumes the panel's top-level window is the container, which is probably true but worth checking. A test should confirm that each harness still initialises, that the SPEAK! button is found, and that byte consumption, including the zero padding at the end of input, stays the same so existing corpora still reproduce their runs.